Decoding an advert walks the expression tree of every layout condition, mapping value, only_when and rate expression again for each payload. That means recursion and pointer chasing on the hot path. Each decode also assigns fresh JSON values into the reused spare map even when the keys and number kinds are unchanged. The decoder runs for every advert from every source, so this cost adds up. I want decoding to do less work per payload, with results identical to today's to the bit, including the rules for when an expression has no answer and when a condition holds.

Today decode_fields calls eval on the Expr trees held by the Table for every payload. This covers part.when when it places layout parts, m.only_when and m.value for each mapping and each list element, and rate.count and rate.time inside rate_step. Each call returns an optional, and holds() turns it into a truth value. None of this depends on the payload until the call itself, so the trees could be compiled once when the plan is made. A Program type now exists for that: it is a flat step sequence with a run(payload, ctx, out) that returns false where the tree has no answer. It promises the same result as the tree, to the bit.

DecodePlan is already the per-table object built once by plan_decoding, so the compiled expressions belong there. I add part_when, one optional Program per layout part, and maps, one MapPrograms per mapping. A MapPrograms holds the value program, plus optional only_when and rate count/time programs. rate_step takes the MapPrograms and runs rate_count and rate_time instead of evaluating the Rate's trees. The wraps and units still come from the Rate. I could have put the programs in the Table itself, but the Table is the model. The plan is the existing place for derived, precomputed data, and the broadcast side in another file reads compiled conditions from a per-table plan too.

holds() semantics have to carry over. A condition passes when it has an answer and that answer is not 0.0, and since NaN != 0.0, NaN passes as before. I reuse the same local double for only_when and then value. That works because value's run writes out before it succeeds, and on failure we skip anyway. The guard at the top of decode_fields rejects a plan made for another table and must now also compare plan.maps to nmaps and plan.part_when to the part count. Otherwise a stale plan would index out of range, so nparts moves up to be computed before that check.

The second cost is the spare map. When the keys match, every entry currently gets a freshly built json::Value. I add set_field_value, which writes just the number when the existing value already has the kind field_json_value would produce. For a float field that is a double. For an int-like field it is int64_t when the number is negative and uint64_t otherwise, matching how json::Value(long long) stores it. The span is cleared in that case, and anything else falls back to full assignment. Non-finite floats must become null, so that case always takes the full path. Without lists I fuse the key comparison with the writes. If a key turns out to differ, we break out and the map is rebuilt from scratch, so partial writes are harmless. With lists, value() may produce arrays, so I compare all keys first and then use assign_field_value, which also avoids reallocation for same-kind numbers. Key comparison goes through same_key.

Edge cases: a part with no condition must stay present, and a Program whose run fails must make the part absent. Rate behaviour is unchanged. The first sample only primes the state, and dt of 0 or less yields nothing. A negative int into a slot that held a uint64_t must go through the full path, not be cast.

Tests should pin down that decoding with the plan gives the same values as before across conditions, rates, lists and out-of-range cases. Repeated decodes into a spare map must give values equal to a fresh decode, including a sign flip, a finite value changing to NaN/null, and key sets that differ. A plan made for a different table must still fall back correctly.